The layer tree class has a private accessor, `Vrstva`, that returns the child layer at a given index, and its name is capitalized. Across the codebase, private helpers, locals and free functions are being moved to lower-case or snake_case names. Upper-case names are being kept for the legacy all-caps API such as `ZOBRAZ`, `INFORMUJ_SA` and `PRIDAJ`, and for constants. `Vrstva` reads like part of that public surface even though it is not. It should follow the lower-case convention so the layer class matches its sibling container class. Behaviour must not change.

Today `tf_CUHSPol` keeps its child layers in `vrstvy` and reaches them through a private member, `Vrstva(int i)`, which static-casts `vrstvy.GET(i)` to `tf_CUHSPol*`. Every walk goes through it. The destructor deletes each layer. `zivy_vyhradne` clears `zivy` on the parent's other layers. `Rodic_reset_deti` resets each layer's `prvok`. `ZOBRAZ` and `INFORMUJ_SA` iterate forward, and `INFORMUJ_SA_KLAV` and `INFORMUJ_MA` iterate backward and stop at the first layer that claims the input.

Nothing is broken here. The issue is naming. The same sweep renames the container's accessor `Child` to `child_at`, its `Init` and `ResetChildren` to `init` and `reset_children`, and `RunDrag` to `run_drag`. It also renames the `Kind` enumerators to upper case and the test constants from `kYellow` style to `YELLOW`. Against that, a capitalized private `Vrstva` sitting next to all-caps methods looks like one more entry point in the old API. Lower-casing it makes clear that it is an internal helper.

I'm choosing `vrstva` rather than something like `layer_at`. The member it wraps is already the Slovak `vrstvy`, and `vrstva` is simply its singular. I'm keeping the signature exactly as it is: same parameter, same unchecked `static_cast`, still private. I'm also not touching the upper-case `ZOBRAZ`, `INFORMUJ_*`, `PRIDAJ` or `INIC`, or the mixed-case `Rodic_reset_deti`. Other classes override or call those, and renaming them would stop being a local rename.

The declaration in the header's private section has to change along with every call site in this file: the destructor, `zivy_vyhradne` (which calls it on `rodic`, fine because access is per class), `Rodic_reset_deti`, `ZOBRAZ`, and the three event handlers. Because the accessor is private, no outside code should be calling it, but I should grep the project for any remaining `Vrstva(` to be sure. Iteration direction and bounds stay the same. Forward walks run from 0 to `count - 1`, and the key and menu walks still go from `count - 1` down to 0. The early-return points also stay where they are. The pointer is still not null-checked, as before.

Since behaviour doesn't move, what matters is that it compiles and that the existing tests still pass unchanged. Those tests should cover the top layer taking keys first, every live layer seeing pointer events, and `zivy_vyhradne` hiding the siblings. No new test is needed for a private rename.